The "Moyennes" page header currently only says how many copies were counted and how many are incomplete. It does not say how many pupils were left out as absent. The header should also report the number of absent pupils, so the teacher can see at a glance who the averages leave out. It should stay empty when every copy is complete and nobody is absent.

Today copies_counted_text(copies, incomplete) returns an empty string unless incomplete is positive. When it is, it builds "N copie(s), dont M incomplète(s)". Absent pupils never appear. I add an absent count and default it to 0 in the declaration, so existing callers keep compiling and keep producing the same text. The early return now needs both counts at zero. The copies phrase becomes the base, the ", dont …" clause is added only when incomplete is positive, and " ; K absent(s)" is appended when absent is positive. The singular and plural choices stay as they are.

An edge case is no incomplete copies but some absentees: the header must read "10 copies ; 1 absent", with no dangling "dont". The header comment in the declaration needs updating to match. The caller on the Moyennes page probably needs to pass the real absent count, which still needs a look. The tests should cover both new combinations and keep the old cases with absent set to 0.